PAM files written by the PNM translator come out with no file extension, because the shared MIME database has no entry for the PAM type. Files of type image/x-portable-arbitrarymap should report "pam" as their extension, so saved images get a sensible name.

Today the PNMTranslator constructor does nothing beyond passing kDescription to ImageTranslator. It therefore leaves the MIME side to the shared database, which knows the other portable formats but not image/x-portable-arbitrarymap. When anything asks BMimeType for the extensions of that type, it gets nothing, so PAM output has no extension to go by. I will register the extension from the translator constructor by calling BMimeType::RegisterExtensions with kOutputs[1].MIME and {"pam"}. I could hard-code the MIME string, but using the output table keeps the two in step, provided index 1 really is the PAM entry, which I still need to confirm. Doing it in the constructor means the mapping exists once any PNMTranslator is built, and registering again should probably be harmless.

The test goes in the existing PNMTest fixture, which should already have built a translator. It asks BMimeType("image/x-portable-arbitrarymap") for its extensions, asserts B_OK, and checks that the "extensions" entry in the BMessage is "pam". The test file needs the MimeType and Message headers. The translator source needs the MimeType header too.